Schema 12 has no migration for the ties between records: the indexes that back them, a record of the prefixes each counter numbered under and the numbers it gave under each one. Without it, books opened at 12 cannot reach 13. The migration also has to count, per rule, the rows already in the books that break one of these rules. Older books must migrate cleanly and be able to roll back.

The schema header declares, for each migration, its way forward, its way back and, where it refuses something new, a revision that reads what older rows already break. Schema 12 to 13 needs the same three declarations, kAtadurasIda, kAtadurasVuelta and kAtadurasRevision, all written from the rule book. The migration list probably gets an "ataduras" entry placed after conciliacion_en_grupo. That entry's version would be reglas::kAtaduras, and reglas::escribir would produce its texts, so the rule book stays the single source and I don't hand-write SQL that could drift from it. The way back has to drop everything the way forward made, and also the per-rule count of breaking rows.

The new numbering record adds a table, probably zelto_numeraciones, that the migrations write of their own. Tests that compare rows before and after a migration should leave that table out. Helpers that jump a counter should also set aside the trigger that keeps this record. A test should confirm three things. A schema 12 book migrates without touching any existing row. Pre-existing rows that break a rule show up in the counts per rule. Rolling back leaves the schema as it was at 12.